Reading and writing PRM settings XML relies on libxml2. Its global state gets set up lazily on first use, whichever thread happens to get there first. If settings are loaded or saved from more than one thread, that first use can race. Both the reader and the writer should make sure the library is set up exactly once before any thread uses it.

Right now ReadPrmXml goes straight to skipping leading blank bytes and parsing, and WritePrmXmlDocument clears its output and creates an xmlBuffer and an xmlTextWriter. Neither one initialises libxml2 first. The library then builds its global tables the first time something calls into it. That works in a single-threaded program, but two threads loading or saving settings at the same moment could both trigger that setup. The fix is to call xmlInitParser before any other libxml2 call.

I'll wrap that call in a small helper guarded by a static std::once_flag and std::call_once, which needs <mutex>. I'll call the helper at the top of both entry points. In the writer it goes after out.clear() and before xmlBufferCreate. I prefer this to calling xmlInitParser in main, because the library's callers should not have to remember a startup step. call_once also keeps repeated calls cheap after the first. I won't add xmlCleanupParser, since tearing down global state while other threads may still use it would bring back the same problem. A test should load and write settings files and still produce the same results as before. A new round trip through LoadPrmFile and WriteSettingsFile probably covers that.